When I Tab into a group of radio buttons (the deal, target or player choices), the focus first lands on whichever button comes first in the walk and only then jumps to the ticked one. For a moment the focus ring sits on the wrong button and the focus changes twice. Anything that follows the focus, such as the rings or a reader, briefly reports a choice that is not the current one. Tab and Shift+Tab should enter each group straight on the ticked button and leave it in one step. The arrow keys should still move within the group.

Right now KeyFilter watches FocusOut to remember previousFocus_ and FocusIn to call EnterRadioGroup. KeyDown sets tabbing_ whenever the key is Tab or Backtab. When a radio button gains focus during a Tab walk, EnterRadioGroup does one of two things. If the previous focus was a button of the same group, it walks the focus chain past the group. Otherwise, if the radio is not ticked, it moves the focus to the ticked sibling. Either way Qt has already given the focus to the first radio before we correct it.

That is the root of the trouble. The correction comes after the fact, so the focus really does visit the unticked button. QApplication::focusChanged fires for it, UpdateFocusRings draws a ring there, and only then does a second move follow. The scheme is also fragile. The arrows move the focus with the same reason that Tab gives, which is why the tabbing_ flag exists. It has to be cleared by hand before our own setFocus calls. previousFocus_ depends on FocusOut reaching the filter before FocusIn.

I would rather keep the unticked buttons out of Tab's walk altogether. Each radio gets StrongFocus if it is ticked and NoFocus if it is not. A slot on toggled keeps that true as the choice changes. Qt's own chain then skips the unticked buttons, so Tab lands straight on the ticked one. The next Tab moves on, because no other member of the group is eligible. Shift+Tab behaves the same way. The arrows are handled by Qt's walk over exclusive buttons. I expect them to keep working, since the comment I am writing claims so, but I still need to confirm that Qt's arrow walk reaches NoFocus siblings. Connecting to toggled also covers programmatic setChecked, so a new deal that resets the choices keeps the walk right. I set this up in SetUpKeyboard after the setTabOrder loop, gathering the radios from DealRadios, TargetRadios and PlayerRadios.

Some edge cases need thought. A group with no ticked button would become unreachable by Tab, so I need to check that each of these groups always has one ticked. Clicking an unticked radio with the mouse no longer moves the focus onto it, because its policy is still NoFocus at the moment of the press. The toggle then makes it focusable, but the focus stays where it was. Probably that is acceptable, since a mouse player does not see the keyboard focus anyway, but it is a change worth noticing. Hidden and disabled buttons were filtered by hand before; Qt's chain skips them now.

The rest follows. EnterRadioGroup, previousFocus_ and tabbing_ leave the class. So do the FocusIn and FocusOut cases in KeyFilter, the tabbing_ assignment in KeyDown and the QFocusEvent include. The mouse cases in KeyFilter stay as they are. The header declares the new setup function in place of EnterRadioGroup.

A test should Tab into each group and check two things: the ticked button gets the focus, and focusChanged fires once for that entry. One more Tab should leave the group, and Shift+Tab from the following control should come back to the ticked button. Arrows should move within a group and tick as they go. After that, Tab out and back in should land on the newly ticked button. Finally, a setChecked from code should move which button is in the walk.